The boot-mode page's port-test serialisation and the power warning's single running watch both live in process-wide statics. They are shared by every page host and by every test in the process. Each host, and each test fixture, should own this state, so that separate runs cannot block or leak into one another.

Right now the boot-mode page locks a function-local static mutex, WatchRunMutex, for the whole of its watch thread. That lets a reopened page wait until the previous watch has seen its stop flag. The power warning works differently: a warning opened while its watch runs starts none. It keeps a never-destroyed static PageLink for the open warning, plus a static atomic flag that StartPowerWatchOnce exchanges and that PowerWatchIsRunning exposes. Because these are globals, two hosts share them, and so do back-to-back tests. A leftover power watch from one test can suppress another test's watch.

I'll move all of this into a per-host object, PageWatches, that the QtPageHost owns and the test fixture holds. MakeBootModePage and MakePowerWarning then take it by reference, and the page stores that reference. The thread lambda captures it by reference, so the host has to outlive any watch thread. That needs a check, since the old static link was leaked on purpose to outlive main(). The failed-start path must still clear the running state. Tests should check that a second warning starts no second watch, and that separate fixtures don't interfere.